The file watch misses or delays changes. It waits for a changed file to stay quiet before re-showing it, so a picture that another program rewrites continuously never comes back on air. It also does not reliably notice a rewrite made right after a picture went on air, or right after Watch was turned on. Every poll should re-show the latest complete version of the watched file. A half-written file must still never go on air. If a read fails while the file is being rewritten, it should be tried again soon.

Today the window's showPicture sets config.currentFileName, calls core.ShowPicture(true) and returns true at once, so the watch never learns whether the load failed. startSettleTimer exists to let the file settle for kWatchSettleMs before showing it, so a file that is always being written never settles. My fix is to move the guard into the read itself: the loader checks that size and time hold across the read and that the decode is complete. The watch then needs feedback. showPicture becomes asynchronous. It calls core.ReShow with a callback that reports a failure only when the outcome is Failed and is for this same path, passing the file's stamp so the watch can retry via startRetryTimer. A new pictureShown hook passes outcome.stamp to watch.Shown, which sets the reference time as it was before the read. The toggle also needs the current file name.

The slideshow's showSequenceFile changes as well. It takes a keepOffAir predicate and reports a SequenceShow with both the loaded index and whether the picture went on air, so a load can finish yet be held back. Tests should pin three cases: a failed re-show retries, a held show stays off air, and a rewrite right after Watch is turned on is caught by the next poll.